Line wrapping across the project is inconsistent. Some code is wrapped at an older, narrower width, while other lines run past the width we now use. Because of this, running the formatter on any file churns lines that have nothing to do with the edit being made. I want the whole tree, this test file included, laid out consistently at the current line width so formatting stays stable. Behaviour and test coverage must not change.

In these dispatcher tests, IgnoresProgramNumbersOutsideTheBank splits a short range-for over the values 12, -1 and 1000 across two lines, even though it fits on one. RefusesNullPointersWithoutCrashing wraps its braced list of opcodes over five lines at the narrower width. The same pattern appears elsewhere. Signatures such as callHost, dispatch and the host callbacks are broken early. Meanwhile several fail(...) calls in the checks code run past the width and need breaking. The cause is probably a change in the formatter's column limit that was never applied across the codebase. I'd rather rerun the formatter over every file than hand-fix only the lines I'm touching. That way the result matches what the tool produces, and later edits don't reflow unrelated code.

Nothing semantic should move. In the opcode list, the order and membership of all entries must stay exactly as they are. That includes effSetProgramName through effGetSpeakerArrangement, because the loop body checks the speaker-arrangement case specially. The comment about the second pointer in value stays attached to the line it explains. The single-statement for in the program test keeps its body, now on the same line. No test logic or expectation changes, so the check is that the tests build and pass unchanged. Running the formatter again should then produce no further edits.